On a case-sensitive file system one album folder can hold two tracks whose names differ only in letter case, such as "Intro.mp3" and "intro.mp3". Their rankings collide today: ranking one overwrites the other, and reading one returns the other's value. Each such file should keep its own ranking through read, write, list, prune and delete. Albums catalogued on Windows must keep working too: a ranking stored under a differently cased name, with only one matching file in the folder, must still be found and updated in place, under its existing key.

The ranting section stores one key per track file name. The lookup probably ignores letter case, as profile keys on Windows do, so "Intro.mp3" and "intro.mp3" resolve to the same entry. Making every lookup case-exact would fix the collision but would orphan rankings written on Windows, where "OUTRO.MP3=70" names the file now on disk as "outro.mp3". I need both behaviours, chosen per folder.

I plan a private helper, RankingKey(trackFile, bool *stored). It returns the key a track's ranking sits under, or the key a new ranking should get. Normally that is the plain file name, matched regardless of case. If another file in the folder differs from this one only in letter case and already holds the plain key, the helper returns the name's case-exact form instead. That form is a marked key, which appears in the file as "%%%%intro.mp3"; its exact encoding lives with the key handling in LibraryIndex.cpp. ReadRanking, WriteRanking, DeleteRanking, ListRankings and PruneRankings all have to go through this helper. ListRankings must also turn marked keys back into plain file names, and PruneRankings must decide whether a file still exists by its exact name. A comment in the header should state the rule that two files differing only in case keep two rankings.

The test needs to pin down several points. Reading the second file before it has a ranking gives 0, not the first file's value. The bytes on disk are exactly "Intro.mp3=81" followed by "%%%%intro.mp3=51", and rewriting either ranking updates its own line without adding a new one. Listing yields the real names. Prune keeps both entries while both files exist, and drops only the plain-key entry once "Intro.mp3" is removed. Deleting the marked entry empties the section. Finally, with a lone "outro.mp3" and a stored "OUTRO.MP3" key, reading returns 70 and writing 60 keeps the key's original case.